Today the station's data, meaning the site channel, the GPS/device channel, the site collection and the station size, sits inside the tree manager, which is a UI model object. Several callers reach into the tree only to get at a channel or a count. These include the command-line station, the main window at shutdown, the data cycle and the tests. The result is that the data lives and dies with the tree, and it cannot be downloaded or tested without a model. Wanted: station data that stands on its own, that the tree only views, and that the data cycle can share. Login, logout, download, timeouts and JSON output must behave as they do now.

At the moment the command-line station builds a TConstructionServer and a TGpsRealtimeDataServer and moves both into the TTreeManage constructor. After that, everything goes through the tree. SetReplyWait and ::Logout get the channels via Tree->SiteServer() and Tree->GpsServer(). TDataCycle is built from the tree alone. TreeToJson reads tree.StationSize(). The tree, then, owns the connections and the download state. The data cycle's workers and the shutdown path have to make sure the tree outlives them. The main window's destructor shows this: it cancels channels through m_tree. In the fault tests, a QStandardItemModel has to exist only so that a download can run.

I plan to move ownership into a separate station-data object held by a shared_ptr. The tree takes it by reference as a view, and TDataCycle receives both the shared pointer and the tree. That lets the cycle keep the data alive for its workers without having to own the tree. I could instead just add accessors to the tree. That would leave the lifetime coupling in place, which is the actual problem. In this file the tree must be created after Data, and Tree must be declared after Data so that it is destroyed first, because it holds a reference. That member order in the header still needs a look. Channel timeouts and logout move to Data->SiteServer() and Data->GpsServer(). The channels are created in the same order as before, site first and then GPS, so connection ordering is unchanged. stationSize in the JSON is read through tree.Data().

Other callers need the same treatment: the main window, the hand-tree snapshot, and the cycle test. The fault tests should drive TStationData directly, using Download, Sites() and the server maps, with no model involved. They should confirm that snapshots still match the reference records and that a restart still reconnects.